A fork can hang when another thread writes a settings log line while holding one of the settings' own locks. The fork's handlers and the logging thread can take the log's lock and the settings' locks in opposite orders. Forking should never deadlock this way, whichever part initialised first.

Today the settings lifetime registers its fork handlers directly with pthread_atfork in its constructor. The log presumably guards its sink with a lock of its own across a fork. pthread_atfork runs prepare handlers in reverse registration order, so whether the settings' locks or the log's lock is taken first depends on which part happened to initialise first. A thread that logs while holding a settings lock takes the settings lock and then the log's lock. A fork that takes them the other way can deadlock against it. I could try to make the settings never log under their locks, but they do so deliberately.

So I let the log own the ordering. Parts hand it their handlers. A fork runs every part's prepare before it takes the log's lock, and runs parent or child after releasing it. Handlers are for a few parts, registered once each, and no part takes another's locks. The sink still must not call back into such a part, and I state that on setSink. A test should fork while another thread logs from inside a settings lock, probably forced through holdingHookForTesting, and check that the fork returns in both the parent and the child.